The functions that read feed items and merge feed documents take several bare booleans for Atom versus RSS, stored versus live, and whether to notify. So call sites read like ReadItemFields(item, node, false, true), and it is easy to swap arguments unnoticed. The wanted outcome is that every such call states in words which syntax, which source and which notice it means, with no change in behaviour.

Today ReadItem, ReadItemFields and ReadItemTime take atomMode and storedMode as plain bools. ReadAllItems, MergeItems and MergeFeedDocument pass storedMode and notify along the same way. A call such as MergeFeedDocument(..., false, true) cannot be read without the declaration, and two adjacent bools swapped still compile. I want three small scoped enums next to RssFeedKind: one for where the document comes from (Live or Stored), one for whether ChannelChanged is posted (None or Post), and one for the item syntax (Rss or Atom). Scoped enums will not convert to each other or from bool, so a swapped or stale call fails to build. I am not reusing RssFeedKind for the syntax because it also has Unknown and Rdf, and RDF items follow the RSS rules.

Inside the functions I can derive a local atomMode or notify from the enum and keep the bodies as they are. The stored-only parts stay tied to Stored: the item attributes, the full item count with no kMaxFeedItems cap, and the channel voice. Every caller has to change with this, including the ReadableKeys scan and the merge tests' Merge helper, which should post notices only for Live. The existing tests should pass unchanged in meaning. The stored-mode test in particular must still show no NewItem notices and no conversions.